When a file dialog hides the patterns of its filters, it reports the chosen filter as a bare name. The lookup against the full filter strings then fails, and the reported filter index falls back to the first filter. The index should reflect the filter the user actually picked, whether or not patterns are shown.

Run currently looks up Dlg.selectedNameFilter() in Dlg.nameFilters() by exact match. If nothing matches, i is -1 and FilterIndex becomes 1. A dialog that hides filter patterns can report something like "FASTA files" while the list holds "FASTA files (*.fa *.fasta)". That probably happens with a native dialog or the HideNameFilterDetails option, which I still need to check in SetUp. In that case every choice collapses to index 1. I want to keep the exact match first and, only when it fails, take the first filter that starts with the chosen name followed by " (". Requiring the " (" avoids matching a filter whose name merely begins with the same word. A plain startsWith without it would risk that. If still nothing matches, FilterIndex still falls back to 1.

The contig window test that compares the seen filter against Filters[0] has to loosen to a prefix check, since the patterns may be hidden. A test of Run itself should pin down that a bare name maps to its position. It should also check that exact names still match and that an unknown name gives 1.